The eight-bytes-at-a-time scan for the end of an ASCII run is written out twice: once in EncodeText and once in bramble's AppendUtf8Of. I'd like one shared routine in the engine's UTF-8 helpers that both converters use, so the trick lives in one place and stays in step.

Today EncodeText copies runs of ASCII whole. To find where a run ends, it memcpys eight bytes into a uint64_t and stops at the first word with any high bit set, masking with 0x8080808080808080. It then steps byte by byte until it reaches a byte of 0x80 or above, or the end. AppendUtf8Of in bramble has the same two loops word for word. I'll move them into vardo as a function next to DecodeUtf8 and AppendUtf8. It takes p and end and returns the first non-ASCII byte, or end.

Both callers keep their run pointer and their append unchanged, so the behaviour should stay the same. The edge cases to test carefully:
- empty input
- input shorter than eight bytes
- a high byte at each position within a word
- input that is all ASCII and ends exactly at a multiple of eight

The bramble file needs to include engine/utf8.h, and utf8.cpp needs <cstring> for memcpy. The bramble file may no longer use <cstring> itself; I still need to check that.